The FreeType file rasteriser accepts a font face whose metrics leave it with no usable cell height, for example when the descender lies above the ascender. Such a malformed face, like a mutated copy of the fuzz target's small face, should never open as a face with zero or negative cell height. Opening it should either fail or give a cell at least one pixel tall, at any requested pixel size.

Today OpenFaceFile fills in the face info, falls back to FreeType's family_name when the family is empty, and hands back a CFreeTypeFace without looking at the resulting cell. A font whose descender sits above its ascender still opens, and CellHeight() comes out below one. Code that sizes glyph rows or pages from that height would then work with a zero or negative height. I check after construction because CellHeight() is the value callers actually use. Testing the raw FreeType metrics instead would duplicate its computation and could disagree with it. Returning nullptr fits the existing contract, since OpenFace already returns nullptr for a missing file.

The test loads a mutated face, found through KQ_SOURCE_DIR with "." as the fallback, and asks for pixel sizes 9, 40 and 255. It must not demand a null result at every size, because scaling may give a valid cell at some of them. It requires only that any face that does open has a cell height of at least one.